The code editor has no way to show the compiler's errors and warnings inside the text. Users must read messages elsewhere and hunt for the line. The wanted outcome is that diagnostics appear at their place in the source, errors distinct from warnings, and are cleared when new text is loaded.

Today the EditorWidget constructor hides margin 1 by giving it zero width, so nothing beside the line numbers can show a marker. ScintillaTextBox speaks in character units, but Scintilla indicators and markers work on byte positions in UTF-8. So the message ranges must be converted with bytesAt before Scintilla sees them. I keep the drawing in its own EditorMarks class, owned by the widget and reachable through marks(), rather than adding more indicator handling to EditorWidget. EditorMarks then owns its margin setup in place of the setMarginWidth call.

ScintillaTextBox gains setMarks and markLine. setText must clear the marks, because old positions mean nothing in new text. m_marks starts as nullptr in the initialiser list and is created later in the constructor, so nothing should reach marks() before then. A test should pin down that a multibyte character before a mark still highlights the right span. It should also check that marks vanish after setText, and that markLine returns the line where a given mark was placed.